When a user double-clicks a Vantamorph project in the file manager, the project should open. Today, a project named on the command line is not handed to a copy that is already running. It should go to that copy, and this copy should then end. If the running copy refuses the project, this copy should start normally and open the project itself.

Startup already looks for a running copy by its caption with trailing blanks. When it finds one, it restores and focuses it and this copy ends. That behaviour is pinned by AnotherCopyIsRestoredFocusedAndThisOneEnds. What it cannot do is pass anything across. I am giving the window registry a way to hand text to a window: sendData and onData. For a remote window the text goes base64-encoded on one request line, so line breaks and non-ASCII survive. The main form registers a handler that takes the project request. When state.commandLineProject is set, startup sends SplashForm::openProjectRequest followed by the path to the other window, and the answer decides the outcome. An "ok" ends this process. A refusal lets this copy keep starting up and open the project itself once the menus are ready.

The test for this file runs both answers through one parameterised case over ::testing::Bool(). A fake other window records what it is handed and returns the parameter. The test should pin down three things. Exactly one request goes out, with the exact prefix and path. The process ends only if the other copy accepts. The main window exists only if it refuses.